Four benchmark programs (HTML/catalog parsing, text decoding, nested-document parsing and downloading) each keep their own copy of a console reporter that records each run's time for the closing ratio summary. The copies have already drifted apart in how they convert times to seconds and in which clock they read. I want one shared reporter so all summaries use the same conversion and stay consistent.

Each benchmark file defines an anonymous-namespace CollectingReporter that overrides ReportRuns, skips runs with error_occurred, stores a per-iteration time by benchmark_name() in a seconds map, then forwards to ConsoleReporter. Three copies read GetAdjustedCPUTime and one reads GetAdjustedRealTime. Most divide by a hard-coded 1e3, which only gives seconds when the unit is milliseconds. The nested-document copy divides by GetTimeUnitMultiplier(run.time_unit), which works for any unit. I'll move a single version into a shared header under sornel::bench and use the multiplier conversion, so a benchmark registered with another unit doesn't silently produce wrong summaries.

The clock really does differ per program. The download benchmarks use UseRealTime, and CPU time would hide time spent waiting on the network. So the reporter takes an optional clock argument: CPU time by default, and Clock::Wall for the download program. The other three keep CPU time, which the removed comment calls steadier on a shared machine. Each main just constructs the shared type, and the include path for the benchmarks probably needs checking. A quick check should confirm the recorded seconds for millisecond-unit runs match the old values, and that the download summary still reads wall time.